The frame-data size check for width × height × frames exists in two places: the new-size dialog's validation and BMP frame import. Each copy does its own overflow-checked multiply and cap test against kMaxFrameBufferBytes. The two copies can drift apart. We want one shared rule and message so both paths accept and reject the same sizes.

Right now CheckedNewSize first rejects any width, height or frame count below 1. It then multiplies the three with CheckedMul<std::int64_t> and throws a PlatformError if the result passes kMaxFrameBufferBytes. The message reads "%d frames of %d x %d pixels pass the limit of %lld bytes of frame data", and the result goes into size.bytes. ImportFrames in another file repeats the same multiply, test and message text for the first bitmap's dimensions and the count. I'm moving this logic into one sprite-level function, FrameBufferBytes, declared next to InitHeader. It returns the int64 byte count and throws the same overflow or limit errors. Both callers will use it.

Once the dialog code no longer calls CheckedMul itself, the "platform/checked.h" include can go. I'm keeping the dialog's lower-bound check local, because the import path gets its dimensions elsewhere. A test should pin down three things: an overflow still throws, a size just over kMaxFrameBufferBytes gives the same message from both paths, and a size exactly at the limit is accepted.